When copying the frequencies of an attribute to the clipboard, a click on the "Abbruch" panel is lost if it comes while the values are still being counted. The count itself lets events run, so it can take a click after the row walk's last progress step. At that point nothing stops the copy, and the full frequency list lands on the clipboard. The cancel should reach the count from the moment counting begins and cut the listing short. Separately, the row walk should not run events by itself at each progress step.

Right now `CollectRows` walks the rows and calls `ProgressStep` every `every` rows. `ProgressStep` sets the table status text, calls `platform::DoEvents()`, and then checks `m_window.CancelRequested()`. For a frequency copy, `m_currentHistogram` is only connected to `AbbruchPanel()`'s `clicked` signal in the listing branch, around `DumpAll`. But the histogram also lets events run while it counts values. If a click arrives during one of those event runs after the walk's last step, no step is left to see `CancelRequested`, and no connection exists yet to set the histogram's cancel flag. The click reaches nobody, and the whole list is copied.

I want the connection made as soon as the histogram exists in `CopyHistogramm` mode, and kept until the count is done. Keeping a second connection just for the listing would leave a gap during the count, so a single connection should span both. It must end on every exit path: normal return, the `ProgressStep` failure return, and a failing listing. I'll hold the `QMetaObject::Connection` and use one `qScopeGuard` that, if the connection is valid, disconnects and then resets `m_currentHistogram`. The lambda captures a raw histogram pointer, so the disconnect has to come before the reset. The failure branch then only resets `m_currentKompListe` itself, and the listing uses `m_currentHistogram->DumpAll` directly.

The `DoEvents` in `ProgressStep` goes too. Events already run during the status bar text, probably in `setStatusText`, and also during the count and the listing. A click taken in any of those is still seen at the walk's next step. The extra call only processed events a second time from inside the walk.

Tests should pin down several things:
- With 700 values, a click during the count's event run at "(585/700)" has to stop the listing, leaving 79 lines on the clipboard and the status at the copied message.
- The cancel test for all three commands should click while the window status says the data are being copied. The walk then stops at its first step, and the clipboard still holds its old text.
- A progress test should count event runs that happen while the walk's status is showing, and expect zero of them for CopyAll and CopyKomp.
- `CurrentHistogram()` should be null again after a cancel.